The stock-list code and its tests are not laid out consistently. Trailing comments sit one space after the code, a few lines run past the width the rest of the code keeps to, and includes are out of order. Bring them to one style so formatting checks pass and reviews show only real changes.

In the header, the StockRowFault enumerators carry aligned trailing comments with one space between the comma and the `//`. The sibling sources drift from the style in other ways. The parser checks length bounds in a single long `if` that returns StockRowFault::Length. The CSV header assertion in the test is one long line. The test's input strings have their comments aligned with several spaces, and its refusal table pads its columns wider than needed. The `<charconv>` include comes before `<cctype>`. This is probably what the project's formatter flags: two spaces before trailing comments, sorted includes and a column limit. I will apply exactly that rather than hand-tune alignment, so a later formatter run leaves these files alone.

Nothing about behaviour changes. The enumerator order and names stay as they are, as do the length bounds of 1 to 32767 and the refusal lines and faults that the tests expect. No new test is needed. The existing tests should simply still pass, and a format check on these files should come back clean. Other files in the project may still need the same treatment.